When a receipt prints for a document that another workstation edited meanwhile, storing the "receipt printed" mark must not fail or undo that other workstation's change. The mark has to land by itself. If the document has been deleted, marking should report an error rather than silently do nothing.

At the moment, ReceiptPrinting::mark sets CHECK_PRINTED on the editor's header DataSet and pushes it through applyUpdates. That makes the mark an ordinary edit of the row, so it is exposed to whatever conflict handling applies to rows another workstation has changed. If the DOPINF change made elsewhere gets refused or overwritten, the register has still printed, but the mark is lost or the other change is clobbered. I would rather write the mark directly through UnmarkedReceipts::mark. It issues a plain UPDATE of CHECK_PRINTED by ID and touches nothing else. Once it succeeds, I set the value on the header and call mergeChangeLog so the editor shows the mark without leaving a pending change.

One gap remains. UnmarkedReceipts::mark currently ignores how many rows the update affects. If another workstation deleted the document, it would report success even though nothing was marked. So when exec returns 0 it has to throw a DatabaseError naming the ID, and the printing code then turns that into its error message. The test opens a second connection and changes DOPINF on document 4 before printing. It must check that the outcome is Printed, that CHECK_PRINTED is 'T', that DOPINF is still 'курьер', and that the header has no pending changes.